When printing an envelope fails because the print settings could not be saved, the warning only says that printing did not succeed and suggests checking the printer settings. The user never learns why. Two cases matter: the settings file or its folder is protected, and the existing file cannot be read in full, as with a FIFO or a file that leads to /dev/zero, so it is left alone. The warning should keep its current text and then, after an empty line, give that reason in Italian. Failures with other causes should show the message unchanged.

The envelope failure test feeds one failure kind per row and expects a single Warning with OkCancel. Every row expects exactly the same text: "Attenzione: la stampa non è andata a buon fine." then "Si consiglia di controllare le impostazioni della stampante.", split by "\n\r\n\r". That holds for bad offsets such as "top", "nan" and "1000,5", for a printer that will not start, for a template without its line boxes, and also for the cases where the settings file cannot be written. So the one thing the user could act on, that the file or folder is protected, or that an odd existing file is kept because it cannot be read whole, is lost behind the generic advice.

I want the saving code to report a reason and the dialog to add it to the warning. There is a small helper beside the message function, withReason. It returns the message unchanged when the reason is empty. Otherwise it joins message and reason with two line breaks, using "\n\r" if the message already contains it and "\r\n" if not. That fits here because the envelope text uses "\n\r", so the reason follows the same spacing. The export failure message gets the same treatment, which keeps the wording consistent. Building the string by hand in each dialog would let the separators drift apart.

The test gets a reason column. Only three rows carry one. "unwritable" expects "Il file non si può creare né sostituire: il file o la sua cartella sono protetti.", and "fifo" and "zero" share "Il file esistente non si può leggere per intero e non viene sostituito." Every other row expects an empty reason. Those failures happen before saving or are unrelated to it, so their text must stay exactly as it is. The expected text is the fixed message plus "\n\r\n\r" and the reason when there is one. A stray separator on the rows without a reason would therefore fail the test.

The rest of the checks stay as they are. There is still one message, its kind and buttons, a printer count of one only for the "printer" row, and the dialog and the "please wait" label hidden afterwards. It still needs a look whether other callers that report save failures should pass their reason the same way.